On the Direct3D route, when a display restore tries to re-create the device and the re-creation is refused, the library does not carry on. A text draw that needs its glyph cache rebuilt ends the program with "テキストキャッシュの作成に失敗しました". Uploading a picture into a graph goes ahead with no device behind it.

Instead, the program should keep running. Until a later restore brings the device back, text, image and blend-graph draws and uploads should do nothing, and the log should say so once per refusal. After that, everything should draw exactly as before.

A refused device re-creation is a state the library can recover from, but today the code treats it as fatal or ignores it. In the font code, `EnsureFontCache` calls `RestoreFontCacheImage` whenever the cache graph is missing, or its surface or texture is lost. Any failure goes straight to `ExitWithError`. A texture-backed font cache cannot be rebuilt while `G_D3D_GetDevice()` is null, so the first text draw after a refused restore kills the program. `G_D3D_UploadTexturePiece` only checks `GDirect3D.direct3D`. With Direct3D itself alive but no device, it flushes the batch and looks up surface data for textures that do not exist.

My plan is to treat a missing device as a waiting state. I'll add one entry point, `G_D3D_NoteMissingDevice`, which returns -1 and writes the log line only the first time after a release. That needs a flag in `Direct3DGlobals`. The flag should be cleared when the device is released, so each later refusal is reported again. If I logged at every refusing call site, the log would fill with one line per frame. If I kept the exit and only improved the message, the program would still die over something a restore can fix.

`EnsureFontCache` will return an int. If the rebuild succeeds, it returns 0. If it fails and the font is texture-backed with no device, it returns the note's -1, and `DrawTextCore` returns -1 without caching glyphs or measuring. Any other failure stays fatal, because a software cache that cannot be made is still a real fault. `G_D3D_UploadTexturePiece` gets the same null-device check right after the `direct3D` check and before the batch flush, since there are no texture surfaces to write. The graphs reload their pictures once the device returns. The image and blend-graph draw paths probably already do nothing without a device, since the test expects `PutGraph` to return 0. I still need to check that they don't touch device state, and whether any of them should call the note too.

The edge cases are the blend graph and repeated refusals. A blend graph can stay selected across the whole outage. After the device comes back, it must bind to its new texture rather than a stale handle, so the test leaves it selected through every refused frame. A second refusal, after a restore attempt that fails again, must be logged a second time but only once. That makes the log count equal the refusal number, both after the first draw and after further refused work.

The test needs a real device to read pixels back from, so I'll add a `DeviceRouteGlTest` fixture. It selects the "gl" backend and starts the library on "d3d". It skips when `IsDirect3DDrawUsable()` is false, which happens under SDL's dummy driver. Teardown resets the D3D test hooks. A `frame` helper does the following in order:

- erase the draw target,
- put an image through the selected blend graph,
- deselect it and draw edged text in a CJK string,
- put the image again,
- reselect the blend graph,
- read back the back screen.

The first frame is the reference, and it must contain enough white text pixels to show the text actually drew. Then, twice, the test makes `D3D_CALL_CREATE_DEVICE` fail and runs `RestoreDisplay`, which must still return 0 with a null device. It checks that `PutGraph` returns 0 and the log line count equals the refusal number. It checks that the frame is all black, that `SetGraphImage` returns -1, that the frame is still black, and that the count has not moved.

Finally, a clean `RestoreDisplay` must bring the device back, and the frame must match the reference pixel for pixel. That proves the glyph cache, the image and the blend texture all reload correctly.